When the test forum receives a multipart POST, the text fields it records do not reliably come out in the order they appear in the body. The fields come from the HTTP layer's parsed file map, which does not keep body order. Tests that check the exact form a client sends, including field order, need the recorded text fields in body order. The raw body should also stay as it arrived.

Right now `describe` walks `request.files`. It treats every part without a filename as a form field and appends it to `formPairs`. Parts with a filename become uploads. That map is keyed by part name, so iterating it probably yields fields sorted by name, not in the order the client wrote them. The existing test only looks a field up by name with `field("title")`, so it never notices. I could try to recover order from the HTTP layer, but it already threw that away. The simpler way is to read the text fields again straight from `entry.body`, using the boundary taken from the Content-Type header (quotes stripped, cut at any `;`). Uploads can still come from `request.files`, since their order matters less there.

The parser walks delimiters and stops at the closing `--` or when no next `\r\n--boundary` is found. It skips any part whose headers contain `filename=`. The field value is everything after the blank line, up to the delimiter's preceding CRLF. Non-multipart POSTs still go through `decodePairs`. The test should add a field named `zeta` ahead of `title`, so name order and body order disagree. It should then assert `formPairs` equals zeta then title exactly. It should also assert that `received.body` is the body byte for byte, including the closing delimiter. The existing check that a body without its closing delimiter gets 400 stays as it is.